Dropping tasks onto a calendar day writes to the database on a background worker that nothing tracks. Quitting does not wait for that write, so it can be lost. A sign-out's wipe does not wait either, so the write can land after the wipe and leak into the next account's data. The drop should be held the way other background writes are: quitting waits for it, and a sign-out's wipe waits for it. A drop that is still pending after the queue has closed should write nothing.

Right now the cell's drop handler hands its closure straight to `WorkerPools::shared().start` with the Database kind. That closure runs `TaskDayDrop::write` and then posts the outcome back to `qApp` so a refusal can show a toast. Nothing records that the work is still running. Quitting and the sign-out wipe, which should wait for writes, cannot see it, so the drop can be cut off or can follow the wipe into the next account. The navigator and the tag and project editors are moving to the same fix, and I want the calendar drop to match them.

I'll take a lease on the context's `DbQueue` on the GUI thread at drop time, before anything can close the queue, and carry it into a closure started with `writeOnWorker`. That puts the work under the write drain. The lease is optional because the context may have no queue. In that case I still call `TaskDayDrop::write` directly, so the drop refuses at once with its usual toast instead of doing nothing silently. When there is a lease, the write runs inside `lease->with`. If that reports the queue already closed, which happens to a drop left behind by the quit's bound, I return before posting anything: no write and no toast. The `draggingProject` check and `self` capture stay as they are.

A test should drop tasks onto a day while the queue is held and check that quitting waits for the write and stores it. It should also check that a sign-out's wipe runs only after the drop finishes, so the next account never sees the dropped change.